The screensaver's program-wide state is scattered across loose globals in the start-up header. The mouse-move arming counter lives on the screensaver form itself, and the "95 family with password" test is repeated inline in several places. The helpers have moved to a core layer that has no Qt dependency. This form's show-mode checks need to follow: one shared, resettable state and one shared password rule. Behaviour must stay exactly as it is today.

Right now the form reads the run mode, the last mouse X and the OS family/password flag straight from free globals in the SSaver1 namespace. Its own MoveCount member arms the move-to-close logic after MovesToArm moves. Form_QueryUnload duplicates the test OsFamily == "95" && UsePassword == 1, and SetSystemKeys has the same test in negated form. Those globals are being gathered into a single Program object from core/ProgramState.h, with a per-show sub-state, Show, that the form's constructor resets. So MoveCount belongs in Program.Show rather than on the form. OsFamily becomes a std::string compared against Family95, which is why the password condition should be asked through ShowChecksPassword() and not rebuilt here against a QString literal. Twips also moved from SSaver1/ to core/, so the include path changes.

Logic stays the same. The first MovesToArm moves only record X, and any later X that differs from LastMouseX closes the form. An unload that takes the password path still resets the counter, before the password is checked, so arming starts over. Putting the counter in Program.Show means a freshly built form starts from zero, as the member did before. I still need to confirm the form header no longer declares MoveCount. Tests should pin down that ten moves do not close the form and the eleventh differing one does. They should also check that the password path runs only when the family is 95 and UsePassword is 1, and that it resets the counter.